The price-tag layout designer (TformKonfCenowka) is built from the whole program object, even though it only needs the shared environment and the program options. That hides what the window really depends on, makes it easy for it to reach into stores it has no business touching, and forces every test to build a full program just to open it. The designer should be constructed from the environment and the options only. Its behaviour must not change: OK, Cancel, value fixes, sheet and paper checks, preview bitmap writing and messages all work as before. Its tests should create it the same narrow way.

Today every test in this file opens the designer with TformKonfCenowka built from *t.program or *t_.program, so the window gets the entire TProgram. The tests never hand it a layout through the constructor, though. Each test takes a TKrojCenowki from t.program->BazaKrojow itself and passes it to Edytuj together with its number. So the designer probably does not need BazaKrojow at all. What it seems to need is what the tests observe: the message service (answers queued in komunikaty, file dialogs fed through komunikaty.pliki), the data directory where Podgl_N.bmp previews are written, and the options, for example the selected printer that the paper checks use.

The underlying need is to narrow what each window depends on. The program-window wiring is being reworked so that each form gets only the stores and services it uses, and the designer is one of those forms. Once its constructor takes the environment and the options, every call site that passes the whole program breaks, and these tests are most of those call sites. So I am updating them to pass t.srodowisko() and t.program->Opcje, or t_ for the shared fixture.

The code suggests an easier route: keep an extra constructor overload that still takes TProgram and forwards the two parts. I am not doing that. It keeps the wide dependency alive, and the tests would then exercise a path that production no longer uses. The tests should build the window the same way the program-window wiring does, so that a missing dependency shows up here first.

There are a few edge cases to watch. The options have to reach the window by reference, not as a copy. A test in another file sets t.program->Opcje.Drukarka before building the window. Other code may also change options while the form object is alive, because the program keeps its forms around and reuses them. If the designer held a copy, later changes would be lost silently. The environment must also be the same one the fixture's komunikaty is attached to. In arkuszWiekszyNizPapier, when zachowac is set, a Tak answer is queued before the window is built, and that answer has to reach the oversized-sheet question. In bladZapisuPodgladu, a directory named Podgl_3.bmp is created under t.katalog, so the environment's data directory must point at that same temporary folder for the write failure to occur. I still need to check that ProgramZKrojami::srodowisko() returns the program's own environment and not a separate one.

Beyond this file, the same switch is needed in the designer preview tests, the paper tests and the layout-measuring helper, which takes a TProgram and should pass program.srodowisko and program.Opcje. The layout-list window's tests change too, because that window is narrowed the same way. The program-window wiring also stops assigning p.Raport, so I need to check what reads that field now.

I am not writing any new assertions. These tests already cover the behaviour that has to survive: okBezZmian checks that the layout bytes are unchanged after OK with no edits and also checks the bitmap size, anulujNicNieZmienia covers Cancel and the close box, poprawkiLiczb covers number corrections, drukujWlacza covers the print toggles, arkuszBezEtykiet and arkuszWiekszyNizPapier cover the sheet checks, and bladZapisuPodgladu covers the preview write error. If all of them still pass with the narrow constructor, the designer truly needs nothing else from the program. If one fails, that points to a dependency I have missed.